The MEDLINE-to-RIS reader loses or misplaces information in a few cases. The journal abbreviation (TA) is written as the journal name when no full title exists, although it is really the short name. A record holding only identifiers comes out as an empty generic or journal entry that reference managers cannot use. It should instead become an electronic reference pointing at its DOI, or at its PubMed page when there is no DOI. A "Book Chapter" publication type without a book title is not treated as a chapter. All three should map correctly.

Today the reader maps TA to JO only as a fallback when JT is missing. When JT is present, TA is dropped. That is wrong both ways. TA is the abbreviated title, and RIS has J2 for exactly that. So I want TA to always become J2, alongside JO from JT when JT exists. The test for a full journal record then gains J2=[J Soil] between JO and VL. The old "abbreviation when there is no full title" case becomes one where TA alone yields J2 and no JO.

The bigger issue is records that carry nothing but identifiers, such as a PMID, a publication type and some AIDs. Now they come out as TY=[GEN] or TY=[JOUR] with just AN, and perhaps a DO and UR. Such an entry has no title, authors or source, so it is useless as a citation. The only real information is where to find the item. So I want such a record typed ELEC. Its UR should be the DOI link when the record has one, and otherwise a link built from the PMID to its PubMed page. To decide "identifiers alone" I have to know the whole record. I can't decide at the point where the DOI is read. So the type, DO and UR have to be settled when the record ends. This moves DO and UR after AN in the output, for every record and not just the bare ones. The existing DOI tests need that new order. I'll also give them a TI so they still test the normal path and not the new ELEC one.

The same end-of-record resolution applies to the book/chapter split. BTI means a book when there is no TI, and T2 under a chapter when there is one. PL is printed for books and chapters but not for journals. Those choices need the full record too. So the title taken from BTI in a book and the CY line both come out after AN. The book and chapter expectations change order accordingly. The chapter's own TI and T2 keep their place before AN. I could buffer the whole record and emit it in canonical order. But deferring only the fields that depend on the type is smaller and keeps everything else as written.

A "Book Chapter" publication type should make a chapter even without BTI. Right now the type seems to come only from the presence of BTI and TI. I'll add the publication type as a second route to CHAP, and add a test where PT and TI alone give TY=[CHAP] TI=[C].

Edge cases need care. The "place of a journal is not printed" case, with PT and PL only, still expects TY=[JOUR] AN=[1]. So a suppressed PL must still count as content, and I have to make sure the bare-record check agrees. Records with only DP still come out GEN with Y1. AID entries that are pii and not doi must not count as a DOI, and LID's DOI still serves when no AID has one. The warnings test reads a stray prefix and then "PMID- 1". That record is now bare and would no longer be GEN. Rather than hard-code the ELEC output there, I'll compare it with reading "PMID- 1" on its own, which is what that test really means.

Tests should pin down four things: J2 in both journal cases, the two bare-record cases (DOI and PubMed link), the chapter-by-type case, and the new placement of the deferred fields.